When a recorded-lesson download is begun again after a pause, a failure or a program restart, it often gets a new "name(1)" target. Because the cache is named after the target, the bytes already fetched are lost. Removing a half-downloaded lesson also leaves its cache files on disk. The cache should last for the task's whole life, and removing the task should clean it up fully.

Right now StartDownload builds m_cacheFolder from the target's folder plus "GrVideoCache/" plus the MD5 of targetPath. Any change to the target path therefore sends the library to a fresh, empty cache. That happens whenever a restart gives the task a new unique name. For the cache folder DeleteFiles only calls rmdir, which does nothing when the folder still holds data, so cancelled lessons leave their partial files behind. I will key the cache on the task's uid and put the derivation in a static CacheFolderFor(targetPath, downId). That lets the queue code, which may hold only a stored row and no worker, compute the same path. DeleteFiles switches to std::filesystem::remove_all and logs any error. It should run only after Cancel, because only then does the library stop writing into the folder.

Other places need to change too. In BuildTaskRecord, the task's own stored path should not count as a name clash. DeletePartialFile should also remove the cache and the library's output file for videoProvider 2. RemoveDownNow should cancel a parked worker first. The tests should pin down the new MD5, which comes from "uid-1", and should check that removing a lesson deletes the cache of a running one and of a stored-only one.